When a link is opened with the port name "Com0", the technician should be asked for the line settings, and the port they pick should be the one that gets opened. The Qt operator has no way to show that COM port configuration dialog yet. It needs one. Choosing OK should apply the selection to the serial component, and Cancel should leave the component untouched.

The operator interface is growing a configurePort(TVaComm&) entry point. ScriptedOperator answers it from a scripted "port" entry and records a "portconfig" shown item. QtOperator forwards it to TVaCommConfigForm::configure with m_owner as parent. The main-form test drives Q7Port::OpenPort("Com0") through the scripted operator, so it never covers the real Qt path. I want a QtOperator test that proves the dialog the technician actually sees behaves correctly. Whether configure applies changes only on acceptance is decided in the form, and that is exactly what must hold.

The test builds a TVaComm on a FastClock and presets PortName to "/dev/ttyS0". It uses whenShown<QDialog> to check that the window title is "COM port configuration". It finds the combo box by the object name "PortComboBox", sets it to "/dev/ttyQ7", and clicks a QDialogButtonBox button. Cancel must leave PortName at "/dev/ttyS0". Running the same edit again with Ok must write "/dev/ttyQ7". This relies on the form naming its combo "PortComboBox" and using a single QDialogButtonBox, which probably still needs a check in TVaCommConfigForm. The test file also needs includes for Clock.h, TVaComm.h, QComboBox and QDialogButtonBox.